Two things go wrong when the programming station starts or stops. At start, the main window opens the production record before anything else can happen, so a slow database holds up the whole window. When the program is told to end by SIGTERM, SIGHUP, SIGINT or a desktop logout, it simply dies. A pager transfer under way is then cut off and never recorded. The record should open in the background, and only what needs it should wait for it. Every request to end should behave like the close box, so a running transfer is finished and recorded first.

Right now, once the splash timer fires, main loads the window, shows it and calls window.OpenRecord() directly. Form1::OpenRecord calls station_.OpenRecord() and waits for it, so the event loop stalls for as long as the database takes to answer. In the same lambda the screenshot path runs WriteScreenshots and schedules close and exit. At the end, main returns exitCode for screenshots and app.exec()'s result otherwise. Nothing reacts to signals or to the session manager, so a kill or a logout ends the process with the transfer half done and no entry in the record.

For startup, Form1 now gets a record runner on its own thread and a StartOpeningRecord that returns at once; the RecordOpened callback reports the result later. I keep the blocking OpenRecord for screenshots only. The pictures have to show the record's final state, and the program exits right after them, so waiting is correct there. Normal start calls StartOpeningRecord and returns early, which also flattens the lambda. I considered making startup open the record lazily on first use instead. That would leave the status bar unable to show "connecting", and a bad record would only be discovered during a write.

For shutdown, I want every stop request to go through the same path: window.close(). Form1::closeEvent now knows, via transferRunning_ and closeAfterTransfer_, how to ask the transfer to stop and close once it has been recorded. A second request escalates: the first finishes the current pager, the next stops after its page. A small StopSignals object turns SIGTERM, SIGHUP and SIGINT into a Qt signal. If the window is not visible yet, the program is still starting, so I exit the event loop with 0 directly. I remember the signal number so main can return 128 plus that number, as a shell would. On commitDataRequest I close only if a transfer is running; closing otherwise could drop the window out from under a logout that gets cancelled. aboutToQuit also closes the window, so Form1's own ending runs before the process goes. Form1's destructor has to drain the runner so that a pending commit reaches the record or the journal, and then hand the station back its synchronous mode.

Tests should cover several things. A SIGTERM during a transfer lets the current pager finish, gets recorded, and the process exits with 128 plus the signal number. A signal while the splash is showing exits cleanly. A logout with no transfer leaves the window open. A write attempted while the record is still connecting waits for it, or refuses with the reason. The modal-dialog test helper now needs retries, because timers can run while the dialog is being built.